Budget totals for every category run a fresh predicate fetch over all splits, so screens that show many categories over the same period are slow. Results computed from the store should be reusable until the data actually changes, and never stale after any edit, deletion, rollback, reset or reload.

Right now the budget code answers each category total by parsing a predicate and fetching every matching split, one query per category and interval. I want to gather an interval's activity once and reuse it. That only works if the cache can tell that the store has not moved on. The context already hands out a lifetime token, which tells a caller whether the context still exists. It cannot tell a caller whether anything inside changed. So the context needs a plain counter that callers can read cheaply. I'd rather have one counter than per-entity tracking through changedEntities, because that is cleared around saves and is not a simple "anything changed" signal.

The counter must bump in load, noteChange, deleteObject, rollback and reset. In noteChange and deleteObject I bump it before the early returns, so a spurious bump only costs a recompute. A missed bump would serve stale data. A uint64_t will not wrap in practice. A caller should check both the lifetime token and the counter, because a new context also starts at zero. Tests should pin down that totals change after an edit, a delete, a rollback and a reset.